The RT trend deviation step in rescoring walks every peak-group row one by one on a single core. For each row it computes a fresh local median of the confident neighbours. On large runs this is slow. It should run on all cores and avoid repeating work for consecutive peak groups of the same precursor. Each row's deviation must stay exactly what it would be if that row were measured alone.

Right now `deviations` loops over all rows serially. For every row with a finite apex and expected RT whose run has at least `min_confident` trend points, it calls `localOffset`. That gathers neighbour offsets into scratch and takes a median. Peak groups of one precursor sit next to each other and share the run, precursor and expected RT, so the same median is recomputed many times. My plan is to split the rows into fixed-size blocks handed to `parallelFor`, each with its own scratch. Within a block I remember the last row whose trend offset was computed, and I reuse that offset only when run, precursor and expected RT all match. Blocks write disjoint slices of `result`, so no locking is needed. Since scratch is private, `localOffset` can switch to `medianInPlace`. I still need to check that it only reorders the buffer.

The cache is where a wrong value could slip in. If the reuse condition missed any input that `localOffset` depends on, a row could inherit a neighbour's offset. The same danger comes from NaN rows in between, which skip without touching the cache. The test should place the run's trend first and then a mixed sequence: same precursor with different apex, a shifted expected RT, a different precursor at the same expected RT, another run, a precursor returning after an interruption, a NaN expected RT, and an out-of-range RT. Each deviation must equal the one computed with that row alone beside the trend, with NaN matching NaN.